The menu and credits tests have grown long through repetition. The selection-wrap test repeats a move-then-check pair three times. The animation test tracks a separate flag just to know when the grey level first dipped low. It also checks each grey value against its lower and upper bound in two assertions. The credits test checks three fields of the show one after another. I want these tests condensed to match the tighter style used in the other test files, while checking exactly the same behaviour. On failure they should still report useful values.

In SelectionWrapsAtBothEnds the menu holds three items and starts at 0. The test calls MoveSelection(-1) and expects 2, then MoveSelection(1) and expects 0, then MoveSelection(1) again and expects 1. Each step gets its own EXPECT_EQ. I can express these as a loop over pairs of step and expected selection: (-1, 2), (1, 0), (1, 1). I'll keep a short comment saying that Up on the first item selects the last. The per-step messages go away, but EXPECT_EQ still prints both values, so a failure stays readable.

In AnimationSwingsBetweenItsEnds, reachedLow is set once greyLevel is at most 140 on some tick. From then on the highest later grey is recorded. lowestGrey is already a running minimum that is updated before that check, so "lowestGrey <= 140" becomes true on exactly the same tick as the flag and stays true afterwards. Testing lowestGrey directly therefore gives identical behaviour and removes the flag. The pair of ASSERT_GE/ASSERT_LE bounds on greyLevel can become a single ASSERT_TRUE on the combined range. I'll stream the offending value into it, because ASSERT_TRUE would otherwise print nothing useful. It stays a fatal assertion inside the loop, as before.

In the credits test, after the 150th tick the test expects pageIndex 1, linesShown 0 and slideX 800. I'll compare them all at once as two std::array values, with the "next page after 150" message attached. This relies on class template argument deduction. That only compiles if all three fields have the same type, and the expected side is deduced as int. I still need to check that pageIndex, linesShown and slideX are all int; if one is a float or unsigned, deduction fails or the comparison type changes. The extra parentheses around each array keep the macro from splitting on the commas. This needs <array>, and <utility> for std::pair.

The checks themselves don't change. The wrap order, the 140 threshold with its lower margin, the 0 to 255 range and the credits page switch are all the same. So the tests should pass unchanged against the current code. The way to confirm the refactor is that they still pass, and that a deliberate off-by-one in MoveSelection still makes the loop fail.